Two test fixtures each build a chart of accounts the same way: they declare a private row struct and loop over it to insert into NORVA_FIS.CONTA_CONTABIL. The duplication is growing, and the two copies have already drifted, since they build the account description differently. I want one shared way for suite tests to seed accounts for a given company, so each fixture only lists its rows. Test behaviour should stay the same apart from that description difference.

Right now this fixture declares a local Row struct with code, classification, type, parent, valid and active. It inserts each row with company 1 hard-coded in the SQL and the description built as 'CONTA ' || :c. The insertChart fixture elsewhere has the same struct and loop, but it binds the company as a parameter and builds the description from :cl, the classification, not the code. Keeping two copies invites this kind of drift. I'll move the struct and the loop into the SuiteTest base as a protected Account type and an insertAccounts(company, initializer_list) helper. Braced row lists then pass straight in with no local array. The helper binds the company and uses the code for the description, which matches this fixture, so here only the literal 1 turns into an argument. QVariant and initializer_list need including in the header.

The parent field stays a QVariant so that {} still means NULL for roots and orphans like code 13. The deliberately mismatched valid flags in this chart ("sound" accounts marked 0, broken ones marked 1) have to reach the table unchanged. That matters because the revalidation tests depend on those flags. For insertChart, the description switches from classification to code. I still need to check whether any assertion or dump comparison there reads the description. If one does, its expected output has to change. The existing tests should pass unchanged here.